This header's formatting has drifted from the rest of the codebase. Some function-pointer aliases and small inline wrappers are split across lines even though they fit on one, a continuation line is indented one column off from its opening parenthesis, and the argument list passed to the light-sprite call is wrapped narrower than elsewhere. Running the project's formatter should leave this file, and its neighbours, unchanged. That keeps real changes in later reviews from being mixed with whitespace noise. The code's behaviour and every signature must stay exactly as they are.

The header declares typed function-pointer aliases for host entry points, such as TransformImmediateVerticesFn, RenderImmediateIndexedFn and IsSphereVisibleFn, plus thin inline wrappers that call the host through Entry or GetHostEngine(). The code is fine. The layout is not. IsSphereVisibleFn and SetRenderState are broken over several lines although each fits in one line at the column width the rest of the project uses. The continuation of TransformImmediateVerticesFn sits one column to the right of where an aligned parameter would go. The 21 arguments that ShowLightSprite forwards are wrapped well short of the limit.

The likely cause is that these lines were written or wrapped by hand, or formatted at a narrower width, before the project settled on its current formatter settings. The same drift shows up in the other files I am touching. The test fakes have one-line `if (internal::recording) internal::RecordCall(...)` statements that overrun the width. The trails code has an include out of sorted order and a designated initializer packed several fields per line. The thread-block class uses four-space indentation and flush-left access specifiers. All of this reads as one problem: the tree was never run through the formatter as a whole.

So I am running the formatter over these files rather than fixing each spot by hand. Hand edits would fix what I notice and miss what I don't, and the next formatter run would produce a different diff anyway. I am deliberately not taking the chance to tidy anything semantic. The header comment "The host only reads the indices." stays. The `const std::uint16_t*` in the alias stays, and so does the fake's non-const parameter. This change is only about layout.

The one real risk in a pure reflow is accidentally changing a token while rejoining lines. I will check a few things by eye. Each alias must keep its calling convention (HOST_CDECL versus HOST_THISCALL), its parameter types and its parameter order. ShowLightSprite must still pass id, look.attachedTo, the four colour channels, &position, and then the remaining look fields in the same order ending with look.reflectionDelay. A swapped float or int there would compile and still be wrong. In the fakes, the rejoined RecordCall argument lists must keep the same words in the same order, because recorded calls are probably compared against expectations.

Verification comes down to three things. The build should produce the same behaviour, the existing tests that replay recorded host calls should pass unchanged, and a second formatter run over the tree should report nothing to change. That last point is what I want to hold going forward. If there is a format check available to run, it should come back clean for this header and the other files touched alongside it.